The tests pass error codes around as bare integers such as 66, 14, 24 and 0, so a reader cannot tell which failure each number means. The tests should name real codes by their enumerators. Raw integers should appear only where a test means a number that matches no code.

Today the ReportError test feeds one list of integers, 66, 14, 24, 0, 18, 15, 65, 67, 999, 256 and -66, through static_cast<ErrorCode>. That list mixes numbers that are real codes with numbers chosen because they are not codes, and nothing shows which is which. The expected output, a store failure and two "Codes 14 and 24." messages, only makes sense if you know that 66 is Store and that 14 and 24 are the partner and qualified LU name codes. I split the loop in two. The first loop uses `using enum ErrorCode` and names Store, PartnerLuName, QualifiedLuName and None. The second keeps the cast only for 18, 15, 65, 67, 999, 256 and -66, and a comment marks them as numbers that are no code.

Names beat a table of constants here, because the enum already carries the meaning and the enumerators can't drift from their values. The expected vector stays the same, so the test still pins down that None and the unknown numbers show nothing. The negative value and the values past the range stay in the second loop as edge cases.

The same cleanup probably applies to the other tests that hard-code codes, such as the check command, the problems panel rows and the failure cases. Where a test really needs the integer, it should convert through codeNumber rather than write the digits.